Each arrow's line window and its two end handles seem to carry a dialog font of their own, even though they never show any text. Every note with arrows then spends GDI objects for nothing. These windows should have no font at all, and a test should guard that.

The arrow line is a layered popup of the note, and it holds two handles that are hidden but enabled. None of them draws text. My guess is that they are built from dialog templates that name a font, so each window gets a font object it never uses, and a note with many arrows pays for that many times over. I would rather drop the font entirely than share one among the arrow windows, because nothing in them uses it. I also want to know who owns each GDI object. So I am moving the note window's text-field font and its pick-bar and background brushes into small owning members, CMemletFont and CMemletBrushes. With those, the constructor, the destructor and setFont no longer create and delete by hand, and setFont swaps the old font out only once the edit has the new one.

How the arrow windows are created still needs a look, to find where the font comes from. The test should send WM_GETFONT to the line and to both handles, found through StartOf and EndOf, and expect a null font from each. The handles must be covered too: they are hidden, but they are still real windows. I will put these checks next to the existing layering checks, so one test describes the line window's whole setup.